The bulk capture dialog and the command-line frame grabber each build the frame-list CSV the same way. Each takes the tags the image writers finished, sorts them, picks the matching entries and formats them, so the same logic is copied in two places. The bulk dialog also has its end-of-run cleanup twice: on the early exit when frame selection fails, and at the normal finish. That cleanup resets the running flag, reports any failure and deletes a dialog the user closed during the run. The wanted outcome is one copy of each, with the same CSV output and the same end-of-run behaviour, so a later fix cannot reach one path and miss the other.

Today `frmbulk::cmdcapture_Click` has two copies of its ending. One runs when `chooseFrames` fails: it clears `m_running`, re-enables the controls and shows the failure if there is one, and calls `deleteLater` if `m_closed`. The normal finish after `writeFrameList` does the same. I'll move that into a private `endRun(failure)` and call it from both places. An empty failure still means a cancel, with no message and no `enablex`. Separately, `writeFrameList` and `FrameGrabber::run` each copy `writtenTags()`, sort it, index `listed`/`entries` by `size_t(tag)` and pass the subset to `frameListCsv`.

I'd rather not leave a helper in one caller and have the other call into GUI code. So I'll add an overload `frameListCsv(entries, written)` beside the existing one. It takes `written` by value, sorts it, gathers the entries in that order and formats them through the original overload. Sorting keeps the rows in capture order whatever order the writers finished in. With `<algorithm>` used only in the new overload, both callers can drop it, and the grabber can also drop `<cmath>`. The dialog still uses `<cmath>`, and it takes `<iterator>` in `<algorithm>`'s place, which probably covers some other use in that file and needs a check. The overload indexes without bounds checks, so tags are assumed to be valid places. A test should pin down that an unsorted `written` gives rows in entry order, that an empty one gives the same text as an empty list, and that a cancel still ends the run without a message.